Two input problems need fixing in the forms runtime. First, on a board whose line click areas are rectangles over strokes, a click inside one area's rectangle can play that area's line even when another line, whose own area does not cover the point, runs much closer to the cursor. Clicks should go to the line nearest the pointer. Second, while a move is paused, closing an unrelated window such as the about box abandons the move. Only closing the window that is making the move should do that.

Today `nearestStroke` in `controlAt` looks only at the candidates, meaning the controls already found under the point. Among those with a `hitLine` that `accepts` allows, it picks the one whose stroke is closest, and the earlier one wins a tie. The flaw is that a stroke belonging to an area whose rectangle misses the point never gets compared. So a generous rectangle can take a click that sits right on a neighbouring line. I want to compute the best distance over every click-area stroke the form owns in the same container that is visible and accepted. Then I return the first candidate whose stroke comes within that distance, allowing a small epsilon for floating-point ties, or nullptr if none does. Growing the candidate list instead would mean hit-testing controls outside their own bounds, which I don't want. Because the candidates keep their order, "the one above" still wins a tie.

The new pass walks `form.controls()` directly, so it has to apply the visibility and container checks itself. If no area qualifies, the best distance stays negative and nothing is returned. What the caller does with nullptr probably needs a check.

In `dispatch`, a Close during `pauseDepth_ > 0` currently counts as interrupting no matter which form it targets. I'll make Close interrupt only when the form is `movingForm_`, and leave other inputs keyed on `interrupting`. Tests should cover a click near a line whose area misses the point, and closing the about box in the middle of a move without the move unwinding.